Turning a rendered frame into an image is written out three times: the graph view's paint path, its picture export, and the command-line render. All three must agree on size, stride and pixel format, and nothing keeps them in step. Separately, drawing a graph with Enter and rebuilding graphs after an edit run near-identical steps in two places. Whenever graphs are built, graphing should be on, and each behaviour should live in one place.

Today `paintEvent`, `picture()` and `runRenderCommand` each construct a `QImage` directly over the frame buffer from `pixelBytes()`, `width()`, `height()`, `strideBytes()` and `QImage::Format_RGB32`. They agree now, but a change to the buffer's layout would have to be repeated in each. I want one shared helper in its own header that wraps a frame as an image. The render command then no longer includes `<QImage>` itself. The wrapper only borrows the frame's memory, so `picture()` still calls `.copy()` before returning. `paintEvent` draws at once and needs no copy, and the render command saves straight from the wrapper while the frame is alive.

`drawGraph` has two branches. When graphing is already on, it calls `rebuildGraphs`. Otherwise it clears the container, rebuilds all graphs, turns graphing on, sets `firstPass_`, refreshes statuses, updates and wakes the idle loop. `rebuildGraphs` does the same clearing, rebuilding, first-pass, refresh and update steps but never calls `setGraphingOn(true)`. The cleaner fix is to make `rebuildGraphs` turn graphing on itself, since graphs are only built to be shown, and reduce `drawGraph` to a call to it.

I still need to check every caller of `rebuildGraphs`. If any of them runs on edits while graphing is off, it will now switch graphing on, which may not be wanted there. Tests should check that Enter on an ungraphed document turns graphing on and draws. They should also check that the exported picture and the rendered PNG keep the same dimensions and pixels as before.